LogbookFiles hands out its whole LogbookSession, and the callers in LogbookCommands and WindowLife work on the session directly. Each caller has to remember the follow-up steps, such as restarting the automatic save count after dropping changes, or skipping the save when one already failed during the quiet end. These steps are repeated in several places, and the quiet-keeping logic appears twice. The callers should use the logbook files object only, so these rules live in one place.

Today `LogbookFiles::session()` returns the session by reference. `openLogbook` uses it to read `unsaved()`, to drop changes and to call `leaveFor`. It also has to call `restartAutosaveCount()` itself. `WindowLife::keepWorkQuietly` calls `finishAutosave()` and then `leavelogbook::keepWorkQuietly` with a save callback that checks `failedInQuietEnd()`. `keepWorkAtExit` calls the same free function with an empty callback, because it must not wait on a worker. That leaves two near-copies of the call, and the quiet-end rule has to be exposed through a public getter.

I want to remove `session()` and `failedInQuietEnd()` and give LogbookFiles the narrow operations the callers actually need. `unsaved()` and `leaveFor()` simply forward to the session. `dropChanges()` drops the changes and restarts the autosave count together. `keepWorkQuietly(places, now, mayWait)` covers both quiet paths. With `mayWait`, it finishes the pending autosave and saves quietly unless `failedInQuietEnd_` is set. Without it, nothing waits and nothing is saved, only the recovery copy. A boolean is a bit blunt, but the two paths differ only in that, so it is simpler than two methods that share everything else. The `partlyRead()` argument still comes from the session inside the method. The header needs `<ctime>` for `std::time_t`.

Other users of `session()` and `failedInQuietEnd()` probably still need a look, and tests may have reached for `session()`. Tests should pin down three things. First, the `mayWait=false` path never waits on or starts a save. Second, a write that failed in the quiet end goes straight to the recovery copy without a second save. Third, dropping changes resets the autosave count.